Scrollbars ignore the pan width and height set in their theme and always fall back to 22. Controls keep two similarly named parameter stores, a misspelled "Parametrs" and a "Parameters", which invites exactly this mistake. Theme pan sizes should take effect, and the names should say which store is which.

Each control's parts hold three parameter fields. `Parameters` is the `config::TParamString` that `SetParams` stores at its end. `ParamsString` is a second `TParamString`. `Parametrs` is the lazily made `TCtrlParams` that holds "Menu", "ctrl:Index", theme values and so on. `TSmartScroll::On_LoadThemeEnd` reads "Pan.Width" and "Pan.Height" from `Parameters`, the text the control was made from. Theme values are not in that text, so they never apply. `TSmartTab` already reads its theme insets from the `TCtrlParams` store, passing true. The scroll should do the same, keeping its `std::max(1, …)` floor and its default of 22.

Fixing only the scroll would leave the trap in place. So I rename the `TCtrlParams` store to `Parameters`, and give the raw text a name that says it is the last string handed to `SetParams`. I also drop `ParamsString`, which I believe nothing uses, though I still need to search to confirm. Every `Parametrs` call site has to follow the rename, and the drag-and-drop code in `TItemStrip` must keep copying `PS_STRING` from the renamed text field. A test should load a theme that sets a pan width and check `SS_PAN.SP_WIDTH`. It should also check that a dropped item is rebuilt from the source's parameter text.